After each step, the world wrapper copies every active dynamic body's pose out of the body set in a walk of its own. That walk comes right after the pipeline's last walk over the same bodies, the one that updates their world mass properties. So each body record is fetched into cache twice per step. For scenes with many moving bodies this costs real time. Callers need a way to read each active dynamic body as the step finishes with it, once the step has fully updated it, without a second pass.

The step ends with update_world_mass_properties, which goes over islands->active_dynamic_bodies() and calls update_world_mass_properties on each body. Then World::write_poses goes over the active dynamic list again, and the kinematic list too, calling write_pose on bodies.index(handle) each time. That second pass over the dynamic list touches records that were just evicted. The fix is to let the caller run its own code inside the pipeline's final walk. I add an optional SteppedBodyVisitor pointer to step, defaulting to nullptr so existing callers still compile. The pipeline passes it to update_world_mass_properties, which calls visit(handle, body) right after each body's mass update, so the body the visitor sees is in its final state.

When the pointer is null I keep the plain loop, so nothing changes for callers that pass none. A callback hook fits better than handing the caller a span or an iterator, because the point is to do the work while the record is in cache. Kinematic bodies never go through that walk, so write_poses keeps its loop over active_kinematic_bodies(). It also keeps the loop for bodies created since the last step. World gets a nested PoseWriter that maps handle.index.slot through id_of_slot_ and calls write_pose. Sleeping bodies are not active, so they are not visited, which matches what write_poses did before.

The test should pin down that the visitor sees exactly active_dynamic_bodies(), in that order and once each. It should exclude sleeping, fixed and kinematic bodies. It should also check that each visited body's world centre of mass matches its pose, which proves the visit comes after the mass update.